A caller that reads a whole file has no way to learn which file it actually opened. When the path is later compared against what is on disk, the caller has to stat it a second time, and the file may have changed in between. Callers need the identity of the opened file itself. They also need it when the read fails, including when the file is too large.

Today ReadWholeFile opens the path with OpenRegularFileForReading and fstats the descriptor. It refuses files larger than kMaxWholeFileBytes with EFBIG, and otherwise reserves space and reads through AppendBounded. The fstat result is thrown away once the size has been checked. The configuration code that is changing alongside it probably wants to record exactly which configuration files the walk process read, including files that were read but failed. A separate stat by path could see a different file than the one opened. So I'll hand back IdentityOf(st) from the same fstat, through an optional out-parameter that defaults to nullptr, so existing callers don't change.

The identity is set right after a successful fstat and before the size check, so an oversized file still reports what it was. If the open or the fstat fails, the identity is left untouched, and the header comment needs to say so. I'll fold the size check into ok, so the "read" error message comes from a single place, with errno set to EFBIG. Tests should cover four cases: an oversized file gives false, EFBIG and a set identity; a missing path leaves the optional empty; a normal read fills both; and passing nullptr behaves as before.